Today a type mismatch error always reports a None argument as "'None' is not an instance of 'X'". For ordinary parameters such as str this hides the real type, and the message should say "'NoneType' object is not an instance of 'str'". For parameters that take a module class (for example Message), None means a missing object, so the current "'None' is not an instance of 'Message'" wording should stay there.

Right now `type_mismatch` special-cases `Py_None` for every caller. Builtin-type casters and class casters share that one message, but the special case only makes sense where None stands for an absent object. For a str parameter, "'None' is not an instance of 'str'" breaks the pattern the other types follow, which is the qualified type name plus "object". I'll move the message building into a private helper in an anonymous namespace that takes a `none_as_missing` flag. On top of it sit two thin wrappers: `type_mismatch` passes false, so None reads as "'NoneType' object ...", and a new `class_mismatch` passes true. Keeping both entry points avoids a bool argument at every call site. The helper still catches allocation failure and sets `PyErr_NoMemory`.

In the header, the class casters need to switch to `class_mismatch`: the non-enum class caster, the enum caster, and the per-item check in the `std::vector<const T*>` caster. I'll update the header comments to match. Other callers of `type_mismatch` probably need a look to confirm that plain type wording is what they want. Tests should check three things: None passed to a str parameter gives the NoneType wording, None passed to a class parameter keeps "'None' is not an instance of ...", and a wrong non-None object gets the "object is not an instance" text in both cases.